The hostile-workbook tests cover a zip whose sizes disagree with its data through one hand-made fixture: a deflated sheet cut short. Nothing checks what happens when the compressed or uncompressed size of the sheet is off by one byte, in either direction. The size can be stated in the local header, in a data descriptor or in the central directory, and it can be wrong in one of those places or in all of them, for stored and for deflated parts alike. I want every such workbook refused cleanly, with a reason that names the sheet part. A reader that trusts the wrong size should never hang, crash or quietly return wrong cells.

Today `endsHostileWorkbooksCleanly_data` lists fixed fixture files, each with the text its reason must contain. For size mismatches there is only `hostile_zip_cut.xlsx`, a deflate stream that ends early. That one file says nothing about stored parts, about the size fields in a data descriptor, or about a local header that disagrees with the central directory. Writing a fixture by hand for each combination would be tedious and brittle, so I want to generate the cases inside the data function from a known-good zip.

`testsupport::zipBytes` already builds a workbook from `workbookEntries`, and I pass it the stored and descriptor flags. I still need to check that it accepts both flags and that it writes a descriptor signature and no extra fields. My offset arithmetic depends on both.

I find the local header at the first occurrence of the sheet name minus 30, and the central header at the last occurrence minus 46. Without a descriptor, the compressed size sits at local+18 and the uncompressed size four bytes after it. With a descriptor, I skip the local header, the name and the compressed data, taking that length from the central entry's field at +20. I then step 8 bytes past the signature and CRC to reach the sizes. The central directory holds them at +20 and +24. I read the compressed length from the untouched copy, so the positions are fixed before anything changes. With a descriptor the local header's own sizes are probably zero, which is why I aim at the descriptor rather than the header.

Each case nudges one or more fields by -1 or +1 through small `le32` and `setLe32` helpers built on `QtEndian`, with the arithmetic done in `quint32`. The seven placements are:
- the compressed size where it is first stated;
- the uncompressed size there;
- each of the two central directory fields;
- the compressed size everywhere;
- the uncompressed size everywhere;
- all four fields together.

Across stored and deflated, with and without a descriptor, that comes to 56 rows. Changing every place at once matters, because it defeats a reader that only cross-checks local against central. For those rows the reader has to notice that the data itself disagrees.

The files have to outlive the data function, since the test body opens them later. So the test class gets a `QTemporaryDir` member and a counter that gives each file a unique name, written with `testsupport::writeFile` under a `QVERIFY`. The expected reason is only the part name. The exact wording probably differs depending on which check trips: a CRC error, data ending early, a size mismatch or a missing header. What I want to pin down is that each case ends in a refusal tied to that part, not any particular message.

Once these cases exist, the cut-deflate fixture row is probably redundant, since a short compressed size reproduces it. I drop the row, and the file itself can go once nothing else refers to it. The existing checks in the test body stay as they are: false, no lines, empty bounds, the reason, no hang. If any generated row passes as a good workbook, that points to a zip reader that trusts a single size field, and that reader needs fixing rather than the test.